In the frequency analyser, changing the block length leaves blocks of the old length in the data store, where they can still reach the spectrum. Changing the sampling rate clears the store even when the same rate is picked again, which throws away good data. Data should be dropped exactly when the rate or length really changes.

Today `set_sampling_rate` assigns `sample_interval`, sends the interval command and then always calls `reset_program_data_store()`. Picking the same rate again therefore empties the store for nothing. `set_sample_length` just assigns `sample_length`, reloads the window tables and sends the length command. Its comment relies on the spectrum skipping old-length blocks that arrive later, but blocks already waiting in the store are never dropped. The header now says the store reset should happen only where the setting actually changed. So I want one small helper, `take_sampling_setting`, that assigns the field and resets the store only if the value differs. The oscilloscope takes the same approach for its interval and length, which keeps both windows alike.

The window tables and the commands should still go out every time, as now. Tests should show that a real length or rate change bumps `ring_reset_generation`, that choosing the same value again does not, and that a block of the old length left in the store never reaches the spectrum.